A slider, switch or button (schieber, schalter, taster) whose name runs past 20 characters now stops the build with a "name too long" error, or is left unnumbered. It should instead share the slot of its first 20 characters, so that such programs keep working.

Today SchiebernummerEinsetzen trims the text between the brackets and gives up, returning the statement untouched, when the argument is empty, contains a comma, or is longer than SchiebernameLaenge. A long name is therefore never numbered. The input check in the other file rejects it outright with a message that the variable name in the call is too long. I am dropping that check along with its helper ungezaehlterSchieber, so the substitution itself has to accept long names. I cut the argument to SchiebernameLaenge and then look it up in or insert it into the table as before. Two names that agree in their first 20 characters then share one slot, which is what a slot limited to 20 characters implies.

The comma test must still run on the whole argument, before the cut. If I cut first, a comma past character 20 would vanish, and a two-argument call would quietly become one. Tests should pin four cases: a name of exactly 20 characters, a longer name landing in the slot of its 20-character prefix, two long names sharing a prefix getting the same number, and a long argument with a late comma being left unchanged.